Undo and redo in the GIF editor have to work the way a user actually reaches them: from the Edit menu and with Command-Z. After an action such as deleting frames, the first Edit menu item should read "Undo Delete Frames". Pressing Command-Z should restore the frames, and the item should then read "Redo Delete Frames". Pressing it again should redo the delete. Today this path is not checked, so the menu text or the shortcut could break without anyone noticing.

The existing action tests exercise undo by going straight to the document. UndoText(doc) reads the undo label, and Toggle(doc) flips the held action. That proves the document holds the right action, but it skips the path a user takes. A menu command has to travel through the commander chain: the window must be in front and be the current target, the application's UpdateMenus has to ask it for the item's status and text, and the Command-Z keystroke has to become the undo command. Any link in that chain could fail while the direct calls still pass, so I want a test that goes through the menu and the keyboard. Making it pass may also need changes in the document's or window's command handling, which I still need to check.

In the test I make a three-frame document and select frame 1. I bring its window to the front, run one empty script cycle so the activation settles, and then make the window the target. I post a CQvKLDelete and read item 1 of menu 130 through the Toolbox. That means including the Mac menus header and converting the Pascal string to a std::string. The test then pins down both the label and the effect. The label must read "Undo Delete Frames", then "Redo Delete Frames", then "Undo Delete Frames" again. The frame order must go back to "0 1 2" after the first Command-Z and return to "0 2" after the second.